Reading a Standard MIDI File whose track claims more bytes than the file holds should fail with an error, not quietly accept a short track. A file that was cut short must be reported as broken so callers never work on partial data.

SmfWorkspace::AppendFromFile reads at most the room left in the current buffer with std::fread, adds the bytes it got to the fill, and marks overflow only when the request is larger than that room. A short read, meaning fewer bytes than asked for because the file ends early, is not flagged. It only shows up in the returned count, which a caller can easily ignore. That is probably how a truncated second track gets past the reader. Rather than add a truncation flag to this helper, I want to drop it together with the <cstdio> include. The reader can then get the bytes some other way, probably through QFile, and pass them through Load or Append only after it has checked the length.

The reader still needs a look so I can confirm which code called AppendFromFile and make it compare the chunk length it is given with the bytes actually present. In the test, I move the byte-building helpers into a shared header. Then I pin down that for a three-track file whose second track claims 5000 bytes, track 0 still reads but track 1 fails, probably with a specific lastError.